The viewer forgets every drive it has scanned. Once another card or folder is opened, the user has no way to see which drives were looked at before, or to go back to one without browsing for its folder again. We want a drive log. Every scan should record its drives. A Drives window should list them, open from the D key and from the window's context menu, and follow language changes. Choosing a drive should open its folder and start playback at that drive's first recording, not at the first recording of the folder.

Today, after a scan, OnScanFinished builds the library tables, starts the incident search and then sets m_nDeferredOpenIndex to 0, so a multi-file scan always opens at the first recording. Nothing keeps track of drives across scans. The incidents feature already follows the pattern I need. It has a dialog pointer, an OnIncidents command reached from a key action and from the context menu, and Create/Retext hooks called from CreateControls and OnLanguageChanged. I'll mirror that with a CDrivesDlg plus a separate CDriveLogRecorder. The recorder owns the catalogue, so recording can happen even when the window has never been opened. Its methods go in their own source file.

Opening a drive from the log can't jump straight to a record, because the folder has to be scanned first and record numbers only exist after BuildTables. So OpenDriveFromLog stores the drive's first file in m_strDriveToOpen and starts the folder scan. When the scan finishes, TakeDriveToOpen resolves that file to a record, clears the string and returns the index. It returns 0 when nothing is pending or the file isn't found, which keeps the old behaviour for ordinary scans. The HEVC-warning path copies m_nDeferredOpenIndex into m_nOpenIndex, so the chosen drive probably survives that detour too. The single-file scan path returns early and still plays record 0; I should check whether a leftover pending file then needs clearing.

RecordDrivesOfScan runs after BuildTables and StartIncidentSearch so it sees the finished tables. Tests should check that a scan adds its drives, that choosing a drive after a rescan opens at its first recording, that a stale or missing file falls back to 0, and that the menu and the key both raise a single window.